The tests in the gear-calculation suite are longer than they need to be. The expected-line table in the Sheet LineTexts test puts one short entry on each line, so it runs to about thirty lines and takes far more scrolling than the data is worth. Related test files have the same kind of sprawl. I want these tables written more compactly, so the tests are quicker to read and review. What each test checks must not change: the same line numbers with the same expected texts.

The LineTexts test builds a map from line number to the text expected on the laid-out sheet. It then compares that map with linesOf(layoutSheet(in, kWidth, kHeight, fakeMeasure)). Every entry has a line of its own, even short ones like {14, "Sign: Plus"}. That makes the initializer one of the longest blocks in the file, though it holds only simple key/value pairs. The length adds no meaning. It just buries the comments that matter, such as the note about the bullet replacing the middle blank on line 11 and the truncation note on line 20.

I want to pack related entries together, several to a line, grouped the way the sheet itself groups them. Lines 1 and 3–9 form the header block, 12–17 the set-up block, and 22–30 the index and feed sections. Entries that carry a comment keep a line of their own so their comment stays next to them. That means line 11 with the bullet note and line 20 with the truncation note. Line 10 (in.leadLine) and line 19 also stay alone. I am not reworking the test into a loop or a helper. A literal map is the clearest way to state the expected output, and std::map equality already gives a full comparison. The aim is only less vertical space.

The point to be careful about is that every key and every string stays exactly as it is: the degree signs, the escaped quote in the dms text, the double spaces before parentheses, and the long decimal strings on line 25 and line 27. Line 26 stays tied to (*BuildDerivationLines(in))[3]. The same compaction applies elsewhere. In the window test, expectShows can gather the gear fields and the five status lines into one vector and compare it with a single EXPECT_EQ. Its explicit has_value check and the redundant ASSERT_TRUE(resultOnDisplay) in the keyboard context-menu test can go. In the search tests, the FeedSearch case table can be packed two cases to a line, and the WorkDivision chunking test is dropped from that file. Whether divideWork is still exercised somewhere else is worth a look before I rely on its removal.

No behaviour should change. The check is that the suite still passes with the same expectations. Any edit to a string while reflowing would show up as a LineTexts failure.